Reading the substitution and positioning tables of a hostile or simply very large font can use far more memory than the work budget admits. Each contextual, chained or reverse-chained rule and each ligature first stores the character sets of all its places before joining neighbours, and the cost of reaching a new glyph is counted as if it were nearly free. The reader should join exactly the same neighbouring places as today, in the same text order, backtracks included. Its memory should stay bounded by what the budget charges, however long a match is.

Today every match is read into `places_`, a member vector of `CharacterSet`. For ligatures it is filled with the origin of each component. In `joinContext` it gets the backtrack, then `first`, the rest of the input and the lookahead, and a backtrack is reversed in place, because its entries are stored nearest first. `joinReverseChain` fills it by walking the backtrack from its end. Only once the whole match is stored does `joinSequence` join each place with the next through `joinNeighbours`. So one rule holds a full character set for every entry. An entry count is a 16-bit value, so that can be tens of thousands of sets at once, and `spend` only counts 2 per entry (only 1 per entry in the reverse chain). On top of that, `originIndex` charges 1 for reaching a glyph, although that makes a fresh set held in `work_.origins` from then on.

The joining only ever looks at two neighbours at a time. Nothing needs the whole vector, and the reverse is only there to put the backtrack in text order. So I mean to stream the places. A small helper tied to the reader keeps only the last place met. `next` joins that last place with the new one, the way text runs. For backtrack entries, `before` joins the new place with the last one in the other order, since each backtrack entry comes before the one read just ahead of it. It also remembers the first backtrack entry read, which is the nearest to the input. After the backtrack, `afterBacktrack` makes that nearest place the last one again, so `first` or the reverse-chain coverage joins with it. The pairs joined are the same as before. `places_` and `joinSequence` go away.

I could keep the vector and just charge more per entry. That still leaves the memory tied to the longest rule rather than to the budget, and the sets are of unknown size. Streaming costs nothing and removes the problem. I will also raise the cost of reaching a glyph to 8 and use `2 * count` in the reverse chain, so the charges match the real work.

Edge cases follow. With an empty backtrack, `afterBacktrack` copies an empty `nearest_`, but `started_` is still false, so `next(first)` joins nothing, as before. If `spend` fails, `readPlaces` returns before reading. If damage stops a loop partway, joins already made stay made, where the old code joined none of the partial vector, since `joinSequence` stops as soon as `damaged_` is set. Each rule gets a fresh helper, so nothing crosses from one rule to the next.

Two things differ, and they still need a look. Within a backtrack the pairs are now joined nearest first rather than farthest first. And the joins now happen while entries are read, before `readRecords`, where the old code joined after the records. `joinNeighbours` updates `previous_`, and there is a `Neighbours` cache with a `known` flag. If either of those, or the `call` given to `readRecords`, depends on the order of calls, the order would have to be kept. I believe the joins are order-independent unions, but I will check.

A test should read a font with chained rules in formats 1, 2 and 3, a reverse-chain rule with several backtrack and lookahead entries, and a ligature. It should compare the joined characters and `previous_` with what the vector-based reading gave, and check especially that the nearest backtrack place joins the first input. It should also check that a font with huge backtrack or lookahead counts is stopped by the budget instead of growing memory.